Our Winsock layer behaves like Linux when the peer is all zeros (0.0.0.0 or in6addr_any): connect and sendto quietly reach loopback. Real Winsock refuses such a peer at once with WSAEADDRNOTAVAIL. Code that works here can therefore fail on Windows. Worse, opening a connection to 0.0.0.0 sits out its whole timeout instead of failing promptly. The layer should match Windows, and callers should be able to learn why a connect failed through WSAGetLastError.

Today connect returns SOCKET_ERROR both when a non-blocking connect is merely under way and when it truly fails, and nothing records which case it was. The connection code calls connect on a non-blocking socket, ignores the result and waits in select. On Windows a peer that is refused at once never shows in select, so that wait runs to the timeout. To follow Windows rules, the caller has to tell "would block" apart from a real refusal. So I'm declaring WSAGetLastError, backed by a thread_local error that connect sets: WSAEWOULDBLOCK when it is under way, WSAEADDRNOTAVAIL for an all-zero peer, otherwise a refusal code. I'm also adding the two constants callers compare against. Only connect sets the error, so the header comment should say so. sendto refuses the same peers, but it only returns SOCKET_ERROR.

The zero-peer check reads the address bytes for AF_INET, or the 16 bytes for AF_INET6. A sockaddr too short to hold them is not treated as unspecified. Both connect paths in the connection code then return early unless connect succeeded or would block. A test should open a client and a connection to 0.0.0.0 with a 5000 ms timeout. It should check that both fail, the client with OpenFailure::connect, well within a second.